A scan request can ask for a page with a very wide or very tall side, and it is accepted as long as the whole page stays under 1 GiB. Because the simulator assembles each row whole in memory, one enormous row can still cost a huge allocation. Each side of a page should be capped as well, and the rejection message should say why a page was refused.

Today `FrameHandler::CheckPageSize` computes `RowBytes(r.kind, w) * h` and rejects the page only if `w` or `h` exceeds 0xFFFFFFFF or the byte count exceeds `kMaxPageBytes` (1 GiB). The page as a whole is never held in memory, but a row is. So a request with a tiny height and a width near 2^30 passes the check and forces a single row buffer close to the full 1 GiB. The 32-bit side limit only keeps the product in 64 bits. It does nothing to bound row memory.

I will add a `kMaxPixels` constant of 2^20 next to the other limits and check `w` and `h` against it in place of 0xFFFFFFFF. That keeps the byte check and the 64-bit argument, and bounds any single row. I considered a separate cap on row bytes, but a pixel cap per side is simpler and covers both dimensions evenly. I will reword the comment and extend the `Violation` text to name both reasons. A test should accept a side of exactly 2^20 when the bytes fit, reject 2^20 + 1 on either side, and still reject a page over 1 GiB with sides under the cap.